When a PDF's bookmark outline is damaged, the import currently drops every bookmark, even the many that could be read. MuPDF's outline loader also leaks whatever part of the outline it had built before failing. An outline whose entries loop back on themselves also needs a firm bound. The wanted behaviour: keep every bookmark entry that can be read, each with its resolved target page. Stop cleanly at a damaged spot, on a loop or on runaway nesting. Log a warning that not all bookmarks could be read. Leak nothing.

Today `outline()` calls `fz_load_outline` inside `fz_try`. If that throws, it logs "the bookmarks cannot be read" and returns an empty list. If it succeeds, `convertOutline` walks the `fz_outline` tree recursively. It resolves each node's `page` location through `pageOfLocation` and cuts recursion at depth 64. So a single bad entry anywhere costs the user the whole outline. The loader also builds a tree, and that tree is lost when it throws part way, so the failure path leaks memory.

I want to stop building a MuPDF outline at all and read it entry by entry with the outline iterator (`fz_new_outline_iterator`, `_item`, `_down`, `_next`, `_up`). Whatever I have converted before an exception is already in my own `result`, so the caller can keep it and only warn. The iterator is created in `fz_try` and dropped in `fz_always`, which covers both the success and the failure path. The warning text becomes "cannot all be read", because partial results are now returned. Iterator items carry a `uri` rather than an `fz_location`, so I resolve destinations with the existing `pageOfLink`. `pageOfLocation` then has no users and goes.

The tree has to be rebuilt without recursion, since the walk is driven by the iterator's cursor. I keep a stack `levels` of pointers to the vector currently being filled, with the root `result` at the bottom. Descending pushes `&item.children`. Moving up pops. Pointers into children stay valid because I only append to a parent vector after its child level has been popped. On `_down`, a return of 0 means a real child. A positive return means an empty child slot, so I step back up and move on to siblings. After a leaf, I try `_next`. If there is no next sibling, I climb with `_up` and pop a level, repeating until I find a sibling or reach the root. An `_up` that returns negative also ends the walk.

This runs inside `fz_try`, which unwinds with longjmp. So `readOutline` must not hold any object with a destructor across a MuPDF call. That is why `result` and `levels` live in the caller, and `levels` is passed in rather than declared locally. Within the loop only raw pointers and a reference into the caller's vectors are live when MuPDF is called. The title QString is assigned before `pageOfLink`, and `pageOfLink` catches its own errors anyway.

Limits: the nesting cap stays at 64, now counted as `levels.size()`, with the root level counting as one, so children are no longer followed at the deepest level. An outline that loops would otherwise make the iterator cycle forever. A total cap of 100000 entries ends the walk in that case, and I name both limits as constants. Edge cases include a document with no outline (the iterator may be null, which I guard, and the loop sees no first item), an entry with no title or no uri (empty title, destination left at its default), and a throw at the first entry (empty result plus a warning).

Tests should check several things. A well-formed nested outline converts to the same titles, structure and target pages as before. An outline damaged midway keeps the entries before the damage and logs the warning. A self-referencing outline terminates. Nesting deeper than the cap is truncated. It is also worth running the damaged case under a leak checker, because the missing leak is part of the point.